In the preferences dialog the colour samples for text, blink and the strip are unreliable. They are drawn after the dialog paints, but the sample controls then paint themselves over them, so the swatches flicker, go blank or show stale colours after a change. The samples should always show the current choices, including after a repaint.

The preferences module also rebuilds a note's window itself after O.K, streaming its rich text out and back in. It should only store the chosen look in the note's record and apply transparency, leaving any rebuilding of the window to the note's own code.

Today PrefsDlgProc handles WM_PAINT by calling DefWindowProcA and then PaintSamples. PaintSamples draws straight onto the sample statics with DrawColourSample and PaintStripSample, then positions the example with PlaceExample. Repaint invalidates only the dialog and calls UpdateWindow. The sample statics are child windows, so they get their own WM_PAINT after the dialog's, and their default painting erases what the dialog just drew into their area. That is why the swatches disappear or lag. The comment "the dialog's own painting first, the samples over it" assumes an order that child windows do not follow.

The fix is to let each sample paint in its own turn by making the statics owner-drawn. Their drawing then arrives through WM_DRAWITEM, which already handles the scheme list and the expand button. I am adding a fallback branch there that passes the control id to a per-control painter. For IDC_PREFS_TEXT_SAMPLE it draws the back colour and then the text in the edit font. For IDC_PREFS_BLINK_SAMPLE it draws the blink colour, and for IDC_PREFS_STRIP_SAMPLE it draws the strip. Drawing the samples later in the dialog's WM_PAINT, or subclassing each static, would also work, but it would fight the paint order or add more code. WM_DRAWITEM is the mechanism the dialog already uses. PlaceExample is not one of these statics, so it stays in WM_PAINT after DefWindowProcA, guarded on StateOf returning state.

Repaint has to reach the children too. Invalidating only the dialog would leave the owner-drawn statics showing old colours, so I am switching it to RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Every colour change then redraws the samples at once. One edge case: WM_DRAWITEM can arrive before the state is attached, so the painter must return quietly when StateOf gives nothing. Another: any other owner-drawn id that lands in the fallback simply hits no case and draws nothing. The statics only get WM_DRAWITEM if they carry the owner-draw style, so the dialog resource still needs a look to make sure they do.

The second part is moving responsibility. OpenNotePreferences and RemakeNoteWindow currently capture the note, stream its RTF to memory, destroy the window and recreate it. They then re-attach it to its group, stream the text back, and recolour all text with SetAllTextFormat when the back or text colour changed. None of that concerns the dialog, and it pulls richedit.h and rich_text_stream.h into this file. I am removing both functions, the declaration and its comment from the header, and the two includes. RunPreferencesDialog stays as the entry point. It stores the look into the record, and ApplyPreferencesTransparency stays available. Whatever handles note command 20120 probably needs to take over the open guard, hiding and showing the edit companions, the rebuild and the save-period notice. I still need to check that caller. In related group code, DetachFromGroup is becoming void, so its callers must stop testing a result.

The test for O.K on a note should stop relying on the rebuild. It should call RunPreferencesDialog directly and expect 1. It should also check that the window handle is unchanged and that textColour, backColour, blinkColour, vertScroll, ownAlpha and alphaValue hold the chosen values. Finally, it should check that ZettlyInfo.allTransparent and allAlpha are set and that another note keeps the default look. A test reading pixels from the sample statics after a colour change would pin down the painting fix.